The image block code can only handle a whole "IMG" payload. Sprite and tile blocks carry the same 40-byte pixel format record starting at offset 8, followed by pixel rows and, for 8-bit images, a palette. Today each reader would have to duplicate that parsing and checking or get it subtly wrong. The format record, its validation and the pixel and palette layout should be reusable by other payload kinds, so they are read, checked and written identically everywhere.

The header for this namespace currently exposes the "IMG" payload entry points, plus ImagePitch and the constants kHeaderSize, kPaletteSize and kNoColorKey. The IMG parser already has to read a depth, masks, colour key and surface alpha, check that SDL 1.2 can represent the result (pitch and rectangle sizes held in 16 bits), and then locate the pixel rows and, for 8 bits, a trailing palette. Sprites and tiles store that same record, so the cleanest route is to split those stages out of the IMG code and declare them here. I don't want to copy the logic into the sprite and tile readers. I also don't want those readers to build a fake IMG header just to reuse the existing parser, because their surrounding fields differ. So I am naming the record size (40 bytes) and exposing ReadFormatRecord and WriteFormatRecord, which leave width and height alone because those live outside the record. I am also adding CheckFormat, which returns the pitch or a reason; ParsePixels, which checks the format and the available bytes and fills an ImageView; and PixelBytes and WritePixels for the writing side.

Some edge cases need care. PixelBytes must include the palette only for 8 bits. WritePixels writes a zeroed palette when the palette pointer is null. The availability check in ParsePixels must use 64-bit arithmetic so large dimensions cannot wrap. In the implementation file, the IMG parse and write paths need to be rewritten on top of these functions. Tests should round-trip a format record, reject unknown depths and masks that go beyond the depth, and reject data one byte short of rows plus palette.